While a department is being armed or disarmed, a message box shown partway through lets other input in. If the user asks for a second arming from under that box, for example disarming one device of the same department, it is not refused. Instead it takes over the type, the enable choice and the time period mid-walk, so the rest of the department ends up armed with the wrong settings. A second request made under such a box should be refused with the usual "still running" tip. The first arming should finish every device with the choice it started with.

Today setDepartAlarmConfig calls itself for each sub-department. It tells its outermost call apart from the inner ones by checking whether m_armingChosen is already set. Only the outer call runs refusedWhileArming, takes the arm periods, and clears m_armingChosen at the end. A re-entrant call made from a modal box during the walk also sees m_armingChosen set, so it looks exactly like a recursive sub-department call. It skips the refusal and overwrites m_armType, m_armEnable and m_armDate. The outer walk then keeps going with those new values for every remaining device.

The flag cannot separate "my own recursion" from "someone else coming in under a box", so I won't try to patch that test. I'll move the walk into a private armDepartmentOrDevice that recurses into sub-departments and then arms the devices. setDepartAlarmConfig becomes a single entry point that always checks refusedWhileArming, sets the choice and takes the periods once. It then runs the walk and clears m_armingChosen afterwards, re-holding documents both before and after. Because only outside callers reach the public function, any call to it during a walk is by definition a second request and gets refused. The header needs the new declaration.

The test needs a box that actually appears mid-walk. Giving D1001's first channel nine linked cameras should make its arming report "Tip.All windows are exist!". The answerer for that box then tries setDepartAlarmConfig("D1003", false, -1). After arming department "2" at night, the test checks four things. The box was answered. The "still running" tip, which is probably what refusedWhileArming shows, appears among the messages. Every channel of D1001 through D1004 has motion and motion time of 1 and config block 5 starting with 1. Finally, isArming is false, so the flag is cleared even when a box intervened.